Importing from a database or a spreadsheet can change a lot of the library in one go. Today nothing protects the user's data beforehand. Before an import runs, the program should make sure a backup copy exists, or let the user decide to cancel.

Right now ImportBtnClick checks the fields for the active tab and then goes straight into ImportFromDatabase or ImportFromSheet. The same kind of bulk change is getting a guard elsewhere too: list planning, deleting several records, SQL that writes, and deleting an author or a list. Import is the most sweeping of these, so it needs the same step. I'm putting BackupGuard::Before(BackupGuard::BeforeImport()) after the field check, using short-circuit &&. That way the user is only asked about a backup once the input is valid, and an invalid form never triggers a copy or a prompt. Using the shared guard rather than a local backup call keeps the wording and behaviour consistent with the other call sites.

A false return from the guard means the user cancelled, and then neither import runs. Both tabs need the guard; the sheet branch takes it inside its else-if condition. A test should cover three things: a declined guard stops either import, a failed field check never reaches the guard, and an accepted guard goes on to the import.